The main window class and the things around it still carry names that say nothing about what they do: TForm1 and TForm6, handlers such as DXTimerTimer, FormCreate and DXDrawMouseDown, and types such as TDXInput, TDXTimer and TAssets. Sound lists go by names such as "DXWaveShell". Anyone reading the game loop, the SDL event glue or the simulation runner has to translate every name before they can follow the code. I want the main window, its handlers, its members and the types it uses to carry descriptive names, with no change in behaviour.

Today the header declares TForm1 as the main window. It owns the surface, a TDXTimer frame timer, TDXInput, two TTimer level timers, a TForm6 that holds the level scripts, and a TGameEngine derived from TSpriteEngine. Sprites reach the window through FormOf, which casts their Engine to TGameEngine and returns Form(). The event handlers are named after the controls they were once attached to (DXDrawInitialize, DXDrawFinalize, DXDrawMouseDown/Up, FormKeyDown, FormKeyPress, TimerLevelTimer, TimerBossTimer), and FormCreate does start-up. None of these names says what the code does, and the T prefix on every type is noise.

This is a rename only. I will make TForm1 MainWindow and TForm6 LevelScripts. TGameEngine becomes GameEngine over SpriteEngine, with Window() and WindowOf replacing Form() and FormOf. The handlers become OnDisplayReady, OnDisplayClosing, RunFrame, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyPress, OnLevelTimer and OnBossTimer, and FormCreate becomes StartUp. The member types become FrameTimer, InputDevices, IntervalTimer, RandomGenerator, AssetLibrary, ImageList, SoundList and TextRenderer. dx_timer_ becomes frame_timer_. Waves becomes Sounds, and PlayShellSound becomes PlayEffectSound, which reads from a list called "EffectSounds". I considered keeping type aliases with the old names to ease the move, but aliases would keep both vocabularies alive. A single sweep is clearer, and the compiler will catch every use I miss.

The sound list names are the riskiest part, because they are strings and a miss only shows up at runtime. The asset loader probably keys lists by name, so "DXWaveShell", "DXWaveMenu" and "DXWaveMusic" have to become "EffectSounds", "MenuSounds" and "Music" in the loader and at every call site together. ApplySoundVolumes and StartUp use those names. Whatever builds the lists from the asset folder still needs a look to confirm it agrees. kShellSoundWeights becomes kEffectSoundWeights to match. The sprite classes I touch get descriptive names too: TBackground1 and TBackground2 become StarField and CloudLayer, THero becomes Ship, and TGame becomes GameOverBanner.

Everything else has to follow. The constructor wires the frame timer's OnTimer to RunFrame and the two interval timers to OnLevelTimer and OnBossTimer. In the SDL EventHandler, form_ becomes main_window_, and PressPadKeys now takes a MainWindow&. In SimRunner, form_ becomes main_window_, the constructor calls StartUp, and key events go to OnKeyDown and OnKeyPress. GameUnderWay's dynamic_casts must name the renamed sprite types. Every sprite that calls FormOf must switch to WindowOf.

Some things must not move. Behaviour stays identical: the order of steps in StartUp, the per-sound volume weights, the rule that a click between two frames still counts, and the rule that backspace is passed on as a '\b' key press unless the window has terminated. The asset keys inside each list, such as "music1" and "hero_shell", keep their names. Only the list names change.

The existing simulation runs are the test. A scripted run should produce the same texts, sound log and dumps as before. That would catch a mismatched sound-list string, which the compiler cannot. A quick check that every sound in each weights table resolves under its new list name would pin that down directly.